The terminal data file can set users, logs, templates, the attendance rule, departments and time slots. It cannot set the terminal's smaller tables: work codes, short keys, bells, tip codes, labor groups and codes, attendance states, voices and the state map. A file that names any of these today fails with "unknown section". I want each of these tables to have its own section in the data file, so a test setup can preload them. A section that is given should replace only its own table and leave the others the terminal already holds untouched.

Today the data file reader maps a fixed set of bracketed names to `Section` values through `SectionNamed`. Anything else makes `ReadDataFile` fail with an "unknown section" message that lists options, users, attendance, oplog, templates, attrule, departments and timeslots. Each known section emplaces its optional in `TerminalData` when the header is seen, so that a section given even empty replaces what the terminal held. `ApplyData` then pushes each present piece into the `Simulator`. The small tables now live in an `ExtrasData` value in the simulator's model, but neither the simulator's interface nor the file format reaches it.

There are nine of these tables. Giving each its own enum value, switch case and parser in this file would bloat it, and the parsing belongs next to the extras types anyway. So I add a single `Section::kExtras`. I ask a helper in store/extras_lines.h, `IsExtrasSection`, whether a name is one of the nine. I record the bare name by stripping the brackets from the header text, and I hand each body line to `ParseExtrasLine` along with that name. The parse goes into one `ExtrasData` that is built up across all the extras sections. Any failure reason comes back prefixed with the usual "FILE:LINE:" location. The error text for an unknown section must also grow to list workcodes, shortkeys, bells, tipcodes, laborgroups, laborcodes, attstates, voices and statemap.

Replacement semantics are the subtle part. A file with only [bells] must not wipe the work codes. So `TerminalData` carries a set of the extras section names the file gave, next to the optional `extras`. In `ApplyData` I start from the simulator's current `Extras()`. For each named section, `TakeExtrasSection` copies just that table over from the file's data, and then I call `SetExtras`. An empty [bells] section still lands in the set, so it clears the bells. That matches the "given, even empty, replaces" rule the other sections follow. A section repeated in one file accumulates into the same table, because the header emplaces `extras` only if it is absent. I probably want the helper to treat repeats consistently with that.

The other pieces are outside this file. The header comment and `TerminalData` need the new fields. Extras_lines needs the three helpers, and the README and `--help` should describe the key=value fields. The simulator needs the `SetExtras` and `Extras()` accessors as well.

Tests should pin the following. Each section name is accepted and round-trips through `ApplyData`. A file giving only one section leaves the other tables exactly as they were before loading. An empty section clears its table. A malformed extras line fails with the file and line number. An unknown section name lists the new names.